Every caller that sets up a conversion batch does the same preparation: checking the temporary folder, expanding folders into files, turning the bitrate text into a number. The windows and the command-line tool each repeat this. The batch itself should only convert. It should take the bitrate as a number, and callers should learn about an unusable temporary folder before anything is set up to run.

At the moment ConversionBatch keeps the bitrate as the raw text in BatchSettings::bitrateText and passes it on to FileConversion. start() queues begin(), which calls the static temporaryFolderProblem() on the temp folder. When that reports a problem, failEveryFile() marks each file Failed with the reason, emits fileFinished without fileStarted, and then finished() follows. So a bad folder turns into a batch of failures after the run has already started. The command-line tool also asks the same question itself before it starts. I'm moving the folder probe, along with the real create-and-remove test and its TMPDIR messages, into BatchSession. The session can then return the problem from its start() and never start a batch. ConversionBatch::start() will queue startMore() directly, and begin() and failEveryFile() go away, together with the QDir/QFileInfo/QTemporaryFile includes that temporaryFolderProblem() needed. The settings will carry an int bitrate in kbps, defaulting to 128, so parsing the text becomes the caller's job. FileConversion's constructor therefore needs to accept an int, which I still need to check.

The header comment on start() will say that checking the folder is up to the caller. Callers that build ConversionBatch directly now have to check it themselves, and the CLI probably should go through the session. The unusable-folder test should create a BatchSession and compare its start() result with temporaryFolderProblem(). It should also wait briefly and confirm that neither fileStarted nor finished fires and that the session is not running. The temporary-folder-full test switches from "320 kbps" to 320.